When a drag on the work area is taken off the control, the object is meant to snap back to where it started. At zooms other than 1000 it lands a unit or so off instead. The object should return to exactly its original position at any zoom.

Right now, when MouseMove sees X or Y outside the control, it converts DownPoint to screen pixels with ScreenPoint and then feeds those pixels back through PagePoint. At a zoom of 1000 that round trip is exact. At something like 794, turning a page point into a pixel loses precision, so the point that comes back can differ from DownPoint. The box then ends up shifted slightly, even though the drag is supposed to be a no-op.

The fix is to skip the conversion. When the pointer is outside the control, I use DownPoint directly as the page point. Otherwise P still comes from PagePoint(X, Y). The Ctrl constraint still applies after that and takes P as its input, which is fine here. A test should set up a zoomed view, with ZoomX at 794. For several start pixels, it presses, drags inside, drags off the control, and checks that the box's bounds are exactly unchanged, both then and after MouseUp off the control. Using several start pixels matters because rounding fails only for some of them.